The File Associations dialog (and the About box) can show minimise and maximise buttons on some desktops, which makes no sense for a small fixed modal dialog. The associations note is also too long to read comfortably in the dialog. Both dialogs should have only a title and a close button, and the note should be short enough to read in place.

Today TfIntegration passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to QDialog, and TfAbout passes plain Qt::Dialog. The MSWindows hint only has an effect on Windows, so elsewhere the window manager probably decides the border itself and may add minimise and maximise. I want one shared set of flags next to the screen-scaling helpers, so both dialogs stay consistent: Qt::Dialog with CustomizeWindowHint, so that only the title and close button I list appear. That is better than repeating a flag expression in each constructor. Dropping the MSWindows hint may change resizing on Windows, so that still needs a look.

FormShow also copies the note into lblNotice's tooltip, probably because the long text could get cut off. I am rewriting IntegrationNoticeText to be shorter. Without overrides it states the plain outcome. Otherwise it names only the first override list and two of its types, plus a count of the rest. The tooltip then just repeats visible text, so I drop it. Notes with several override files now name only the first file. The tests that match the old wording need updating. The first-run check should look for "OK: the checked formats open with this viewer on this desktop" and "Cancel changes nothing". The override check should look for the list name followed by "keeps its own default (image/png)".